The stock channel picker's table shows its column headers (Location, Name, Frequency) in English even when the app is set to Chinese. The rest of that dialog is already translated. The headers should follow the chosen language so the picker reads consistently.

FrmStockPicker builds Grid1 with headers hard-coded as "Location", "Name", "Frequency". Every other string in the dialog, such as PickHint and the title, goes through ctx.tr on a CsvTexts entry. Those headers are the only thing that ignores the language setting. The fix is to give CsvTexts three more TextTable entries, with English and Chinese text, fill them in LoadCsvTexts, and build the header list from them. PreviewHeaders is already a fixed-size std::array, so I'll copy that pattern as a three-element PickHeaders array rather than adding three loose members. That also lets the picker loop over the array in column order.

The CsvTexts test checks with a static_assert that every TextTable member is listed. Adding the array would break that check, so the header count there has to include PickHeaders as well as PreviewHeaders. The loop that collects every text also needs to cover PickHeaders. With that in place, the existing test confirms that both languages fill the new headers with the same values as every other text.